The test certificate helpers declare their own unique_ptr wrappers with custom deleters for OpenSSL EVP_PKEY, X509 and BIO. At least one other source file in the relay declares the same BIO and X509 wrappers again, and even gives the X509 one a different name. Each copy is a separate place where a deleter can be wrong or drift. I want all of this code to use one shared set of OpenSSL handle types with one naming, so cleanup of OpenSSL objects is defined once. The test behaviour must stay exactly as it is.

In the test certificate file, an anonymous namespace defines TKeyFree/TKey for EVP_PKEY, TX509Free/TX509 for X509, and TBioFree/TBio for BIO. Each is a std::unique_ptr with a small functor deleter that calls the matching OpenSSL free function. These types appear in several places. TMade holds a TX509 certificate and a TKey. MakeCertificate builds one from X509_new(). ReadCertificate returns a TX509 read through a memory BIO. PemFingerprint and the TTlsNewsServer constructor both take what ReadCertificate returns. The relay code defines its own TBio, plus a TX509Free deleter behind the alias TCertificate. So the same X509 wrapper has two names across the project.

The fix is to keep the wrappers once, in relay/openssl_handles.h, and include that header here in place of the local definitions. I am choosing the relay's name, TCertificate, over TX509. It reads better and the production code already uses it, so only the test side has to rename. That means changing the TMade member, the construction in MakeCertificate, ReadCertificate's return type and body, and the locals in PemFingerprint and the TTlsNewsServer constructor. TBio and TKey keep their names, so the code that builds memory BIOs and reads private keys stays as it is. The header's type names must match those uses exactly. The shared header also needs to supply TKey, since this file uses it for NewKey() and the server's private key, even though the relay file only declared BIO and X509 wrappers. Whether NewKey() and other helpers in this file compile without further changes still needs a check.

Namespaces need care. The test code lives in varnel::test, and the shared types will probably live in varnel. Unqualified lookup from varnel::test reaches names in the enclosing varnel namespace, so no using-declarations should be needed. I also have to make sure no remaining local name in the test's anonymous namespace collides with or hides the shared ones. Any other file that still carries its own copies should move over too.

Behaviour does not change. Every deleter still calls the same OpenSSL free function, and ownership is the same. The existing certificate tests, the fingerprint test and the TLS console and window tests are what confirm this. They should compile and pass unchanged, which shows that the shared deleters free the same objects. No new test is needed beyond building both the relay and the test targets against the header.